Writing a header from a large map is slower than it needs to be. The header's definitions are already written on a second thread while the map is read, but that writer starts with empty name sets and has to grow them as names arrive, rehashing every name several times for maps with around a million names. Also, if the system cannot give the writer a thread, the run fails outright when it could simply generate the header after loading, as it already does for SVD input. The header should come out faster for large maps, and it should still be produced when no thread is available.

Right now `run` builds the concurrent writer inline. For an input that is not SVD, it opens the header unseen and constructs a `DefinitionsWhileReading` with empty `ElementCounts`, which starts its thread inside the constructor's initializer list. It then attaches the writer to the map with `followReading`. If `openUnseen` fails, the header is reset and the run falls back to generating after the load. Two things are wrong here. First, the name sets start small and grow, so a big map pays for repeated rehashing. Second, the thread is made inside the constructor, so a `std::system_error` from `std::thread` escapes with no path back to the fallback.

I'll give the constructor a `mapBytes` argument and turn it into an estimate. Maps have roughly one bit field per 64 bytes of text and about eight bit fields per register, so the estimate is bytes/64 bit fields and an eighth of that in registers. A wrong guess only costs some growth or some unused slots, never correctness. An unknown size passes 0, which matches today's empty counts. The size comes from `stat` on the expanded input path, and only when `S_ISREG` holds, so pipes and devices report 0.

Starting the thread moves into a separate `start()` that catches `std::system_error` and returns false. That way a failure to start joins the existing fallback: reset the header, return null, and generate after the load. Because the setup now has three early exits, I'll pull it into a helper, `followWithDefinitions`. It returns the follower or null and leaves `header` empty whenever it returns null, so the later check in `run` stays as it is. I considered keeping the thread in the constructor and wrapping the `make_unique` in a try block. A separate `start()` reads more clearly, though, and keeps the constructor from throwing halfway through.

I need to check that the destructor copes with a `thread_` that was never started, probably by testing `joinable()` before any stop or join. I also need to confirm that `expectedCounts` feeds sizes the writer actually uses to reserve. The helper calls `stat`, so that file needs `<sys/stat.h>` if it isn't already included. The comment about the preprocessor invalidating the concurrent work gets shorter and moves next to the `followedToTheEnd`/`keptAsRead` check where it applies.

Tests should cover four things. The header must be byte-identical whether the size estimate is too small, too large or 0. Input from a non-regular file must still produce a correct header. A forced thread-start failure must fall back to generating after the load and still write the header. SVD input and header-in-place runs must keep taking the after-load path.